Compiled script bytes record which execution plan they belong to once they have run. When the engine later writes new bytes, that record can survive and point at a plan built for other bytes. This happens when a text is compiled into an array that has already run, when a cached parser answers a new text by patching numbers into earlier output, and when numbers are patched into a copy of bytes that have run. Executing such bytes then silently returns the old result. Any bytes the engine writes should run as themselves, and equal texts should still compile to equal bytes.

Executing a script stamps its byte array with a plan tag at a fixed offset, and later executions use that tag to find the cached plan. Compilation and number patching write into the same arrays, and as far as I can tell they leave whatever tag was already there. Recompiling "a * 4 + 3" into an array that has already run "a * 2 + 3" therefore keeps the old tag, and the next execute can reuse the old plan. The same happens when a cached parser builds the second text by patching the first one's numbers, and when PatchNumbers writes into a copy of run bytes, because the copy inherits the tag.

My fix is that every place the engine writes script bytes leaves the tag zeroed, so the next execution assigns a fresh one. I prefer this to checking at run time whether a tag still matches its bytes. A runtime check would need to hash or compare the bytes on every call, and it still would not give the property I want, which is that fresh compilation output is byte-identical for equal texts. Clearing at write time keeps execution cheap and keeps compiled output deterministic. Besides compilation, PatchNumbers and the cached parser's patch-and-return path both need to clear the tag. Any other writer into script bytes probably needs the same treatment and still needs a look.

The test should pin down four things. Freshly compiled bytes read zero at the stamp offset, and become non-zero after the first execute. Recompiling into the same array resets the tag, the new result (9) comes back, and the new tag differs from the old one. With a cached parser, the second text reads zero before it runs, evaluates to 14.5, and the first text still gives 6. A copy patched with the value 10 reads zero and evaluates to 18, not the stale 6.